The Ping service's port field is not checked the way the other kinds' port fields are. Both the new-service wizard and the update editor should refuse a Ping port that is not a whole number, such as "abc" or a non-ASCII digit, with "Ping Port is invalid integer or empty.", keep the user on that field and leave the saved services file unchanged. An empty port still means no port. The check must also read any port the editors accept, including one with leading zeros.

The editors probably pass the Ping port through unvalidated, while the other kinds' ports already get the "invalid integer or empty" message. A value like "abc" could then be saved, and the check could not read it later. The fix is to give Ping the same validation and message in both editors. An empty field must stay valid, because it means no port. A non-ASCII digit such as U+0663 has to be refused too. A lenient conversion might take it, so I should confirm that the editors accept ASCII digits only.

The editors and the dispatch also have to agree on what counts as a whole number. ParseRecordInteger strips an optional '-' and then demands at most 10 digits. So "0000000000080", which an editor probably takes as 80, would fail when the record is dispatched. I will drop leading zeros before the length check, keeping at least one digit. That way "0" stays 0, "-00000000000007" gives -7, and a padded "00000000002147483648" still throws RecordError because the value itself is out of range. I prefer this to raising the digit limit, which would only move the problem to longer padding.

The GUI test should pin the wizard on a Ping entry with a minutely schedule. For each bad port it should check the message, that the wizard stays on step 2, and that focus returns to EditPingPort. An empty port then moves on to step 3. In the update editor, "abc" on Save should give the same message, leave the services file byte-identical, and show no other box. A unit test should cover the leading-zero cases above.